After a turn of the device, deleting the last icon held for the other orientation leaves that orientation with no icons at all. An emptied screen already gets a fresh icon. The other orientation should get one too, placed where a new icon would stand there. In folder mode that place should be inside that orientation's folder background. Separately, icons still waiting for a folder that never arrives should end up as ordinary positions on the screen.

Today `setViewSizeWithInterfaceOrientation` looks up the device's screen size inline, flipping it for landscape, and builds `m_defaultIconFrame` inline. Only the orientation currently on screen ever gets an answer. The icon manager's `deleteIcon` simply erases an icon from a cache, so an emptied cache stays empty. Its own default frame is the wrong source, because it describes the orientation on screen. So the manager has to ask the delegate where a new icon goes for a given orientation. To answer without rotating, I will pull the size lookup into `deviceViewSize(landscape)`, which returns nothing on an unknown device so the caller falls back to the view's current size. I will also pull out `defaultIconFrameOnScreen`, centred horizontally and 30 points from the top, and have the resize path use both.

In folder mode the frame is clamped into a folder rectangle. That is `m_folderBG` when the orientation asked about is on screen, and otherwise that orientation's cached folder frame. A cached frame with no width or height means the orientation never had a folder, so the frame goes unclamped. The upper bound takes the larger of the origin and the farthest fitting position, so an icon bigger than the folder still clamps cleanly. `keepIconsOnScreen` must leave waiting icons to the folder. I am adding `takeWaitingIconsAsScreenPositions` for the case where folder mode is left or refused. Tests should cover every device class, use a delegate stub that returns each orientation's frame, and check that an emptied cache gets an icon numbered 1 at exactly that frame.